The test support code keeps several copies of the UTF-8/UTF-16 conversion helpers and of the log-line search helpers. Each copy is written a little differently, and some skip the guard against a failed conversion. The tests should share one version of each helper, so a fix made in one place reaches every test and probe.

This support file defines widen and narrow, and its header exports them from testing_support. A test file has its own guarded copies in an anonymous namespace. The probe program has a third copy, called utf8. One copy here sizes the buffer straight from MultiByteToWideChar's return value. The other test copies clamp the length at zero when n is not positive. I want a single shared conversion header that the support header includes. Tests and the probe then bring in testing_support::narrow and widen with using-declarations. So I drop the definitions from this file and the declarations from the header. I should check that the shared header keeps the zero-length guard.

The temp-base tests also carry private hasLine and countLines helpers. Other native-log tests probably need them too. I move them here as hasLogLine and countLogLines and declare them in the header next to an inline mentions helper. Their behaviour stays the same: a whole line is matched after the "] " time-stamp suffix and before "\r\n". The count finds each later match by searching again from the next character. The tests that already use them, such as ManualTempOption and the ten-attempts case, should pass unchanged with the new names.